Our tests for connecting with a token only check that bad tokens are refused. Nothing proves that a good player actually gets in. We don't check this for a token minted by our own code, for a token minted by a separate backend that follows the documented protocol, or for a host that uses its own key store. We also lack coverage for kicking a player, for one player connecting from two addresses, and for tampered or oversized token text. Backend authors need to trust that the written protocol and the code agree, and these paths need pinning before anyone changes them.

The existing token tests are parameterised over refusal reasons. Each case shows that a spoiled token is refused just like a wrong key, and that the matching counter in the server's stats goes up. That covers the negative side only. No test opens a session with a valid credential and then checks what the host learns about the peer through `GetPeer` and `PlayerAt`: player id, identity text, user data and expiry. The kick, duplicate-session and text-parsing paths of `CNetConnectToken` are untested too.

For the positive path I want one parameterised test over the ways a player can be admitted. The first is a token from our own `Mint`. The second is a token produced outside our code, by a small Python program written only from docs/protocol.md. The third is a host that has no token key and resolves an identity ("alice", player 7) through a key-lookup callback instead. Running all three through one body keeps the expectations side by side. A token-based admission should report player 4242, user data "red" and an expiry of `g_now + 600`. A lookup-based admission should report player 7, empty user data and zero expiry. In the same run, a stranger with no token and an unknown identity ("bob") must be turned away, and the relevant counter must move: `m_token_malformed` in token mode, `m_identity_unknown` in lookup mode. That shows refusal and admission coexist on one server.

The Python backend is the point of the second case. A token minted by a different implementation proves the document is complete, which our own minter can't prove. It depends on python3 with the cryptography package, so the helper runs the script through popen. If anything fails, it returns an empty token and the test skips rather than fails. It checks that the key comes back as 64 characters before parsing it. I still need to write that script next to the certs directory and confirm the argument order against the doc.

Kicking needs careful handling of time. Player 1 gets a token that expires soon; I believe `Mint` already takes offsets, but that needs a look. After `KickPlayer(1)`, both hosts should see the session destroyed and one session should remain open. Reconnecting with the same token must fail. Then I advance `g_now` past the token's expiry plus skew and past the deny time. The same token must still fail, now counted as expired, and the denial counter must have moved as well. A freshly minted token must then get in. Player 2 on a third host keeps playing throughout. Its packet count must keep rising, and it must see no destroy and no ended session. `g_now` must be restored at the end so later tests are unaffected.

With one token used from two addresses, the newer session should win. The older address loses its player, the newer one holds player 1, and exactly one session stays open.

For the text itself, opening a valid token must recover the player id and key. Every single character shifted within the base64 alphabet, by 1 and by 32, must fail to open. Text longer than the limit must be rejected as malformed. A wrong game id also gives `kMalformed`, which should be pinned as is. On the minting side, maximal user data plus the maximum number of long server names must be refused with -1, while three servers must mint text longer than 200 characters.